The QTX colour-library loader believes whatever point count a file declares in BAT_REFLPOINTS. A line of 24 bytes can ask for 10,000 points, and a thousand such lines can add up to gigabytes of curve storage. Nothing bounds how many colours a file holds either. A file that asks for more than its text could describe should be refused with EQTXConvertError, and the loaded library should stay as it was. The same should happen to a file with more colours than the library allows. Genuine files, including ones with thousands of written-out points, must still load.

Today the loader sizes a colour's curve from the declared BAT_REFLPOINTS. It does this before any values are read, so memory follows what the file claims rather than what it contains. Each colour is allocated on its own terms, so many modest declarations can add up, and the number of sections is not capped. The natural bound is the text itself. Every real point needs at least a byte to be written out, so the points declared across the whole file can never honestly exceed its length. I keep a running total of declared points against the text size, and I check it as each count is read, so the allocation never happens. A fixed per-colour cap would not work: it still lets a thousand colours each take the cap, and it would reject large but real curves.

One edge matters. When a colour gives BAT_REFLPOINTS twice, the later count replaces the earlier one. The earlier count has to be taken back off the running total first, or a 45-byte file declaring 20 and then 40 would be wrongly refused. For colours, I cap the section count at the library's maximum, probably a MaxColors constant on TQTXColorLib. Going past it throws, and as with every refusal the library the loader already had is kept.

The existing test that checks wavelength-range overflow declares 1000 points in a tiny file. Under the new bound that file would be refused for its point count before the range is ever checked, so I drop it to 30 points, which fit the text and still overflow. The new test covers four cases: many 10,000-point lines thrown out with Count staying 0; 2000 points written in full loading with the right count; a count given twice ending at 40; and exactly the maximum number of colours loading while one more throws and keeps the previous library.